When these registration tests are listed or a row fails, Google Test describes each TranslatedCase and FailureCase row as an opaque byte dump. That makes it hard to tell which row is which. Each row should show up under its readable label.

Both parameter structs, TranslatedCase and FailedDescriptionTest's FailureCase, carry a label, but Google Test does not know to use it. With no printer, gtest falls back to dumping the object's raw bytes. That happens in the "GetParam() = ..." note of --gtest_list_tests and in failure output, so a reader has to map the row index back to the table. FailureCase also holds a std::function, so its dump is noise. The fix is to give gtest a PrintTo overload for each struct that writes only row.label to the stream. An operator<< would also work, but it would be a general-purpose stream operator used only for test output. PrintTo is the hook gtest itself looks for.

The overload has to be found by argument-dependent lookup, so it belongs in the same namespace as the struct. I also need to include <ostream>. I'm doing the same for the parameter structs in the other test files so every table reads the same way. A quick check should confirm that the listing now shows each row's label.